When the recorder's child (vlc) runs under a locale with a decimal comma, it can quietly drop a stream. The file may come out with sound only, and the outcome still gives no sign of it. The recording should keep both picture and sound whatever the user's locale. When a stream is lost anyway, the outcome should say so, so users are not handed silently broken recordings.

Today MonThread::RunDos calls ChildProcess::Start with the arguments alone. The child inherits our environment unchanged, so vlc picks up the user's locale. With a decimal comma, some of its numeric handling probably goes wrong and one stream is dropped. The pipe reader only logs the output and updates the title. Nothing turns vlc's complaints into an event, so Recording judges a sound-only file as fine. I want two things. First, start the child with the locale changes the recorder needs, through the environment-changes parameter Start now takes. Second, give the reader an onOutput callback that scans each block of output for lost-stream messages and reports RecorderEvent::StreamLost with "video" or "audio". The callback runs on the reader's thread, so it must be set before Start and must only call Report.

Fixing the locale alone would leave later losses unseen. Detection alone would leave the common case broken, so I do both. A block can name both kinds at once. A message that is split across two blocks would probably be missed. Recording has to record each flag, and it only weighs them when bytes were written. Tests should pin two things. A vlc run with a decimal comma should produce an outcome that says the picture is missing. Under the recorder's own locale, the high-quality and copy formats should hold both picture and sound.